When a setup is written back to the pad, the decision about which kits to rewrite compares each kit against the copy read at load, as they stand in memory. A kit whose sound numbers were only rewritten in another form (an export numbers them for its file) gets written for nothing. A kit whose slot still carries a stale number that now names another sound of the pad can be skipped. Kits should be written exactly when the records they would produce differ from what the pad holds. Slots whose file is in no row should keep the pad's own number only if they are unchanged since load.

Today writeBack skips a kit when it was not name-adjusted, its kitFlags entry is not 1, and kitDiffers(kits.at(k), originalKits->at(k)) is false. That compares raw in-memory numbers. Only afterwards, for kits it does write, does it call refreshKitWaves to take numbers from the wave index. So the comparison looks at numbers that may never reach the record. Another form of numbering makes a kit look changed. A slot whose file is gone but whose old number was kept looks unchanged, even though that number now names another pad sound.

I compare the numbers the records would actually carry. I refresh a copy of the current kit and also refresh the loaded kit, both against job.waves with the loaded kit as reference. With that reference, refreshKitWaves gives an unmatched slot the pad's number plus one when its file and number are as loaded, to match the writer's off-by-one. Any other unmatched slot gets NO_WAVE. Refreshing the loaded kit the same way makes an untouched kit compare equal. When writing, I store the refreshed copy. The order-file builder must also look up files that kits used at load, so those rows are indexed. Tests should pin the as-loaded case and the renumbered case, a slot with no file, and an edited slot dropping to NO_WAVE.